The trial ledger records single-term counts, matrices and control runs, but it has no record for the word-pair experiment. A pair's corrected distance c(w, w'), and the best of P1..P4 over a list of pairs, cannot be written as ledger lines today, so these results cannot be chained, audited or judged with the other trials. Each pair and each list should get its own entry. A list's p must account for the fact that it is the least of four statistics, and the entry must record enough to reproduce how it was computed.

Today the header that builds ledger entries has helpers only for runs: term counts, matrix scores and controls, listed in the table at the top of the file. An experiment has no RunSnapshot behind it. What it has is a strand digest, the formula used for D(w) ("impresa" or "original") and the largest D(w) of its words. I want a small ExperimentTrial struct to carry those three things instead of a run. I also want two builders, one for a pair and one for a list, that share a private helper. That helper fills the fixed fields: kind Experimento, direction Completa because ELSs are taken both ways, d_min 2, transformation Normal. The ledger's TrialKind enum needs the new Experimento value. Its format description also needs d_formula, list_sha256 and permutations, and the seed now also covers permutations.

For a pair, the value and the p are both c, with the two words as terms. For a list, the value is the least of P1..P4. It is chosen from four, so I charge 4 times the least relative rank (rank / (R + 1)) when a permutation test ran, and 4 times the least P otherwise, capped at 1. I considered reusing chargedPValue. The rule here is a plain Bonferroni over four, though, so a direct min(1, 4·x) is clearer. Any of the four can be undefined, so the least has to skip NaNs and return NaN only when all four are NaN. That NaN then passes through as p and should be written as null. R and the seed are recorded only when permutations ran, so the line can be reproduced.

Tests should pin down the following. A pair keeps its words, c as both value and p, maxDistance and dFormula, and sets no list fields. A NaN c gives a NaN p. For lists I want a table of cases: no permutations (least P times 4), the cap at 1, charging by rank even when the raw P is far smaller, NaN ranks skipped, and all four undefined giving NaN for both value and p.